Exact tracing has no cell storage of its own. It borrows the shared trace grid's byte per cell and writes a walked-edge flag into those cells. That ties the exact method to the grid's layout and stops us from giving it a leaner cell store. I want the exact method to keep its cells separately, and the bytes-per-cell benchmark to report what the exact method really uses, so the methods' memory can be compared honestly.

Right now ReadBitmapIntoGrid always fills the grid's Solid bits. StartTracing then calls exactOutlines_.Begin(grid_), and the walk reads the grid's cells and marks kTopEdgeWalked (128) in them. I'll split reading into two destinations. ReadByteGrid serves the new and original methods. ReadExactCells asks exactOutlines_.Begin(area) for its own cells and fills them row by row. Both take solidWhenChosen as 0 or 1, already worked out from the colour switch. Begin then happens during reading, so the separate Begin call in StartTracing goes, and the grid no longer needs the walked bit.

The benchmark currently reads Grid().MemoryUsed(). I'll add CellMemoryUsed, which sums the grid's and the exact outlines' bytes. The grid's count of its cells moves from capacity to size, so leftover cell storage doesn't inflate it. Clear keeps the exact method's storage for the next Begin. Whether the grid is still sized and read under the exact method, and what callers of Grid() see then, still needs a look. Tests should check that exact outlines are unchanged with either colour switch and across repeated StartTracing calls, and that the memory figure includes the exact cells.